The main Tallyport window does everything with the saved report choices itself. It finds and reads the settings row in awgerpt, turns stored organisation ids and fund numbers back into names, turns names into ids again on close, writes the memo back and handles failures. This is mixed in with form setup and cannot be tested without the whole window. The step comments are numbered and say little on their own. I want this persistence to be its own reusable, testable piece, with the window doing only UI work. What users see and what gets stored must not change.

Right now TfrmMain::FormCreate opens tblRpt, looks up kSettingsId (20003) and reads the ReportInformation memo into SettingsLines. After the radio buttons and the field combo are set, it runs a local translateEntries template over FSelectedSynods and FSelectedFunds. That maps each stored id or number to a Name or Fund_Description, and drops any entry that is missing or whose lookup throws platform::Error. saveSettings does the reverse. It locates organisations by name and funds by description, rebuilds the five lines, and edits the row or inserts it with ID, Level 0 and ReportName "Tallyport". It posts, cancels an unposted change on any std::exception, and shows "Cound Not Save Report." when nothing was posted. It then closes tblRpt and resets SettingsLines. A file-local kDataAlias also names the data alias here.

None of this is about the window. It only needs three tables and some plain values. Because it lives in TfrmMain, the one way to test the stale-id dropping, the insert-versus-edit branch or the failure path is to build the form. So I am moving it into a small SettingsRecord class in extract/. The class takes tblRpt, tbOrg and tbCBTabl by reference. Read() returns the lines as an optional, empty when there is no record. NamesFromIds translates both lists. Save receives the optional lines, the contributor choice, both lists, the all-funds flag and the VUVE index. I could have moved translateEntries and the lambdas out as free functions. But the save path's ordering of open, find or insert, post, cancel, close and reset is the part worth keeping together, and an object that holds the tables fits that. The form still maps its radio buttons to ContributorsChoice. The 0/1/2 encoding then lives next to the decoding that ContributorsFromLine already does, not in the form.

Some behaviour has to survive exactly. FSelectedSynods is cleared only when a record exists. An entry whose lookup throws is dropped, not fatal. Saving when the lines were never read still fails and shows the message, even if the text looks misspelled, because users and possibly scripts know it. Every memo line, the last one included, ends in CR LF. After Save, tblRpt is closed and SettingsLines is reset whatever happened. Save therefore has to take SettingsLines by reference, and m_saved still guards against a second save. The close is never refused. tbCBTabl has to be opened on demand as before, while tbOrg is assumed open from FormCreate. I need to check that SettingsRecord does not quietly assume the same about it.

Alongside this, the header's kSettingsId becomes an alias of SettingsRecord::kSettingsId so there is one source for 20003. The data alias moves to data::catalogue::kDataAlias so bindTable and the new class agree. GetSetting's bounds check moves into a shared SettingLine helper, and its behaviour stays the same: the default for a missing record or an out-of-range line. I still need to confirm where SettingLine and the catalogue constant are declared, and that SettingsRecord.h pulls in what it needs.

While I am here, I am replacing the numbered step comments in FormCreate, DeliverExtract and btnExportClick with sentences that say what each block does. They read badly on their own.

The tests should run against the class with in-memory or fixture tables. A round trip of all five lines should check that the memo has the trailing CR LF. A missing record should be inserted with ID 20003, Level 0 and ReportName "Tallyport". Read should return nothing when the row is absent. Stale organisation ids and fund numbers should be dropped on read, and unknown names dropped on save. A post that throws should leave the record unchanged, cancel the edit, close the table, reset the lines and show the message. Saving with lines that were never read should take that same failure path.